Several test suites read real iRacing recordings from the shared test data: disk_short.ibt, disk_amg_lap.ibt, invalid_fragment.ibt and live_memory_dump.bin. On a checkout or machine where that shared data is not present, these tests fail with missing-file or size errors. That makes it look as if the code is broken, and the real failures get lost among them. Tests that need those recordings should be reported as skipped, with a clear reason, when the recordings are absent, and should behave exactly as today when they are present. Every suite should find the recordings in the same way.

Each of these tests builds a recording path inline with testing::SharedFile and a "testdata/ibt/" prefix and then uses the file directly. Nothing checks beforehand whether the file is there. In the import end-to-end file, kShort and kLap are namespace-scope constants built that way. The bad-file test goes further: it imports the whole shared testdata/ibt directory and expects a "[Import] Failed … invalid .ibt header: 0 variables" line for invalid_fragment.ibt. When the shared data is missing, Slurp(kShort) returns nothing and the size assertion of 471844 fails, the imports report the wrong summary, and the replay runs error out. All of these show up as failures instead of "not applicable here".

I want one small support header with three things. Recording(name) returns the path of a named recording. RecordingsDir() returns the directory the recordings live in. A TORVI_SKIP_WITHOUT_RECORDINGS() macro calls GTEST_SKIP when the recordings are unavailable. I could put an existence check in front of every SharedFile call instead, but that would repeat the "testdata/ibt" location in every suite, and the directory-import test needs the same location spelled again. One helper keeps the location in one place and makes the skip a single readable line at the top of each test.

The macro has to be a macro because GTEST_SKIP returns from the test body. It must sit in the test body itself, not in a helper function, and it must come before the first use of a recording. In the import tests I place it after SKIP_WHEN_UNAVAILABLE, so the more basic reason for skipping is reported first. In the embedded ClickHouse tests I place it before SKIP_UNDER_SANITIZERS. AnUnusableLibraryOrFolderIsOneLineAndNoSink and AConfigXmlInTheWorkingDirectoryChangesNothing only reach for a recording partway through, but they still need the guard at the top. For the parameterised RealFileTest, the guard goes inside the shared body, which covers both instantiated files.

One edge case is static initialisation. kShort and kLap are computed before main runs, so Recording must only build a path string and must never assert or throw when the file is missing. All checking belongs in the macro, at test time. The same applies to RecordingsDir in the directory-import test. The expected failure line there is built from Recording("invalid_fragment.ibt"), so it has to produce exactly the same string that the importer prints when it walks RecordingsDir(). I should confirm the two are formed consistently, for example with no trailing separator.

Other files change in the same way: the schema engine sample test, the lap tracker recording tests, the replay reader real-file tests, and the embedded end-to-end tests. Each one needs the include and the guard. Anything else that calls SharedFile with "testdata/ibt" probably needs the same treatment, so I'll search for remaining uses. Tests that only use samples/demo.ibt under the source tree stay unguarded, because those files ship with the repository. The schema test mixes demo.ibt with shared recordings in one array, so that whole test skips. Splitting it would be possible, but it isn't needed for this task.

To verify, the existing assertions should pass unchanged when the recordings are present: row counts 390 and 3371, the 276 variable headers, and the "3 imported" summary. With the recordings directory absent, every guarded test should show as skipped rather than failed, and the unguarded tests should still run. I'll check both setups by hand, and it is worth making sure the skip message names what is missing.